The certificate link that MedicaoDaRede::linkDoCertificado builds from a path sent by another machine has to stay on the configured server. Path text such as "@host", ".host" or "//host" must not move it to another host. A full address with a different server, scheme, port or user info must give no link, and so must a backslash. Steps up with ".." must stay on the same host, and a base with its own path must keep that path.

linkDoCertificado takes the base QUrl and the cert text and returns an optional QUrl. The existing data rows cover only simple inputs: an empty string, a path with spaces and an invalid port, all giving no link. Nothing checks what happens when the text looks like part of an authority. Joining it to the base by plain string concatenation would make "@outro.example" become user info and ".outro.example" stretch the host, so I am probably reworking the function to build the path on the base host instead of parsing the joined string. The lines here only show the expectations, though, so that still needs a look. Leading slashes collapse, so "//outro.example/x" stays a path under the base. "/\\outro.example/x" gives nothing, since some parsers treat a backslash like a slash.

Full URLs are accepted only when scheme, host and port match the base and there is no user info. That is why http on the same host, port 8443 and "eu@" all give an empty result. ".." may climb out of the base's own path but never off the host, so "/app" with "/../../x" gives "/x". A base ending in "/app/" keeps "/app" before "certs". The comparison switches to toString(QUrl::FullyEncoded), because the decoded form could show a literal "@" or other characters and hide what a client would actually request.